The three functions that insert, modify and delete a ledger entry (scrittura) each end with the same hand-written commit step. They try to confirm the transaction, turn a failure into an error result carrying the transaction's message, and otherwise return success. I want that ending written once and shared, so the three paths cannot drift apart. A failed commit should still be reported with the transaction's own error.

Today `inserisci_scrittura`, `modifica_scrittura` and `elimina_scrittura` all finish the same way. They call `t.conferma()`. If it returns false, they return `dati::Esito::fallito(t.errore())`. Otherwise they return the success result: `fatto(nuovo)` with the new id for insertion, and plain `fatto()` for the other two. The only difference between them is the success value. So I want the transaction object to take the result it would return on success and hand back either that result or the commit failure. A method on the transaction type, called something like `concludi`, is better than a free helper. The transaction already owns `conferma` and `errore`, and keeping the commit-and-report step next to them means callers cannot forget to check the commit. The early returns for errors and `ERRORE_SALDI` stay as they are. They return before the commit, so I assume the transaction still rolls back when it goes out of scope. That needs a check in the transaction type.

The transaction class, probably in a shared data header, has to gain this method. It must call `conferma` only once and keep the exact error text from `errore()`. It should also pass the given `Esito` through untouched, including the id carried by `fatto(nuovo)`. Other places in the project probably repeat the same three-line pattern and could use the method too; they still need a look. A test should pin down two things. A commit that succeeds returns the given result unchanged, with the new id intact on insertion. A commit that fails returns `fallito` with the transaction's error message and not the success value.